When a window is destroyed inside its own message handler, its Qt widget is deleted later through the event loop. Without a running event loop, as in tests or at start-up, that deletion never happens and the widget leaks. Pending-message processing should reclaim it once no dispatch is running.

Today DetachSurfaceWidget deletes the widget at once only when Outermost is true. Otherwise it hides the widget and calls deleteLater, because the widget may still be delivering the event that destroys its window. deleteLater depends on a Qt event loop. Unit tests and start-up code drive messages through ProcessPendingMessages and have no such loop, so the widget stays alive. I keep deleteLater for the normal case. I also record each deferred widget as a QPointer in the event globals, and add DeleteDeferredWidgets, which ProcessPendingMessages calls only when G().Depth is 0. QPointer covers a widget that the event loop has already freed: delete on a null pointer does nothing. I swap the list out before deleting, so the loop works on a stable copy even if a deletion detaches more widgets.

The header declares the new function. In the test I extend DestroyingAWindowInsideItsOwnMessageIsSafe to hold a QPointer to the widget. It checks that the widget still exists right after SendMessage returns and the window is gone. It then checks that the widget is null after ProcessPendingMessages.